The list-reading tests have grown into a catalogue-field audit. One test checks, game by game, the description, source file, rotation, sound channels, sound status, manufacturer placeholder and device handling, as well as a machine's BIOS choices. The catalogue-build tests pin those same fields again and also probe small line helpers directly. Any change to how those fields are read or named breaks several tests at once. Each test should pin one behaviour at the level where it matters. If the game list cannot be read, the test should stop with a clear failure and not go on to crash.

Today, `KeepsWhatTheCatalogueShowsOfEachGame` copies the catalogue.xml fixture into a temp dir and reads it through `ReadListXml` inside an immediately-invoked lambda. It then asserts a long run of `ListXmlGameInfo` fields: galaga's description, sourcefile, rotate, soundChannels, featureSound and driverSound; the missing soundChannels and "<unknown>" manufacturer of "blank"; z80's empty description. Only at the end does it check neogeo's `biosSets`. The per-game fields exist to feed the catalogue build, and the build tests probably check them already through the lines the build writes. Keeping them here ties this test to the shape of `ListXmlGameInfo`, which is an internal detail.

I will cut this test down to what only the reader can answer: the BIOS sets of a machine, in order, with their names, descriptions and default flag. I will rename it to say so. The catalogue fields stay covered wherever the build is tested on its output. The lambda also has a flaw. Its `EXPECT_TRUE` lets a failed read fall through, and `Find` then probably returns null and gets dereferenced. So I will inline the setup and use `ASSERT_TRUE` with the error text, so a read failure ends the test cleanly. The fixture file stays as it is. The neogeo expectation, euro as default and asia not, stays unchanged.

In the same pass I will drop the `CatalogueBuild` helper test. It calls `CapitaliseWord`, `CounterFields`, `LastBarPos` and `SetStatusCode` directly. Those are small internals of the build, and the parameterised build cases and the played-line tests probably exercise them through real output. I still need to look through the build tests and confirm they cover each field I stop checking here. That includes the missing sound channels, the "<unknown>" manufacturer and devices keeping no description. Otherwise the narrowing loses coverage.